The message-sending flow works out for itself how a card's number and the receivers' numbers have to look before they go to the operator's SMS gateway. It strips separators, plus signs, foreign prefixes and a leading "10". The balance and call flows make the same kind of decisions in their own code. The number handling should live in one shared place, so sending a message agrees with the other flows. Page changes should be made by page name, not by bare numbers.

Today on_smsSendButton_clicked cleans each receiver's number itself. It runs withoutSeparators, removePlus and removeForeignPrefix, then joins the receivers with '-'. It also drops a leading "10" from card.telephoneNumber before passing sender and receivers to httpSendSms. The balance flow is moving to a CallPlan built from the settings, with forBalance, and the call flow probably is too. So the message flow should ask CallPlan::forMessage(card, receivers) for plan.sender and plan.number, and pass only raw list numbers. Keeping the cleanup here would leave two copies of the rules that could drift apart. I still need to check that forMessage applies the same steps: the separator, plus and foreign-prefix stripping, the '-' join, and the "10" removal only when it is a prefix. A test of forMessage should pin those down, including an empty receiver list and a number with mixed separators.

The bare MySignal(0) and MySignal(15) become showPage(Page::MainMenu) and showPage(Page::Message). showPage emits the enum's integer, so Page must keep the stacked widget's order: MainMenu 0, Message 15. A test that checks each Page value against its stacked index would catch a reorder. The cardMissing check and the disabled Send button behave as before. The only new include this file needs is the callplan header.